When a scrambled file has a damaged byte, loading still reports success even though rows may have been merged or cut. If a line feed's lead byte is lost, two tag rows become one. The first tag still reads, so the load passes and the second tag silently disappears. Any invalid UTF-8 in the scrambled form should make the load fail, while the rows that did read stay in the tree.

Right now LoadContent decodes the bytes with DecodeUtf8 and gets firstInvalid back. Only the plain csvMode branch uses it: the text is cut at the last whole line before the fault and decoded is set to false. The scrambled branch leaves decoded at true. The bad bytes come through as U+FFFD and the rows are parsed as if nothing were wrong. A scrambled line feed is two UTF-8 bytes, so losing its lead byte joins two rows. The merged row can still parse because its first tag reads fine. That is why the load reports success while a tag is lost.

I'll set decoded from firstInvalid for both modes, before the branch. The plain path keeps its truncation. I won't try to spot merged rows while parsing, because any damaged byte makes the whole file suspect. The header comment on Load needs updating to describe both forms. The test builds head and text, scrambles them, checks that the bytes at the head's line end are C2 AF, and erases the C2. It then expects Load to fail with the tree holding A, A.D, A.D.G and A.D.G.T1.